Report tests can only check the text runs a recording canvas captures. Nothing verifies the PDF file that printing actually writes: how many pages it has, or what text appears on which page. Tests of printed output need to make those checks on the real file.

The test helper header offers a guard that swaps the PDF file request and restores it on destruction, plus RecordRun, which returns the text runs of a report run as a recording canvas dumps them. That is enough for layout, but not for the printed business reports or the loan schedule. There I want to assert on the file itself, for example that a long schedule breaks onto a given number of pages and that a particular row lands on page three. I will declare two helpers beside RecordRun. One returns the page count, or -1 when the file cannot be read. The other returns the text laid out as on the page, with an optional list of page-range arguments. Writing a PDF parser in the tests would be far more work, so I will shell out to pdfinfo and pdftotext through QProcess. The -layout option keeps columns aligned, which lets a test match a whole printed line.

The header then needs QStringList for the default range argument. If a tool is missing or fails, the output comes back empty. The page count then falls back to -1, so a test comparing it against a real count fails instead of passing by accident. Each call waits at most 60000 ms. In the same work, OpenBusinessReportQuery returns a Result instead of throwing, and the loan schedule gains an opener for its rows. Probably both exist so the print paths can be driven end to end. Tests should pin the page count and the text of chosen pages.